When a poll file cannot be converted, the import can still pick up a Clock.txt left behind by an earlier failed import and treat it as this poll's punches. Such a failure should import nothing, tell the operator, and name the poll file and the reason. The import after a poll and the manual import of a poll file should behave the same way.

Today `ConvertPollFile` sits with the polling code and returns only a bool, so callers cannot say why it failed. It also never checks `input.error()` after the read loop. The CLI's `importPollFile` does the whole sequence itself: it takes the `ClockFileLock`, converts, runs `ImportClockData` and adds the skipped lines to `unreadable`. The import after a poll probably repeats that sequence on its own, and that is likely where a failed conversion falls through to a stale Clock.txt. That caller still needs a look. Patching each caller would leave two copies of the sequence that can drift apart. So I move conversion next to `ImportClockData` and give it an `error` out-parameter. I also add one `ImportPollFile` that does everything in order: holds the lock, converts, opens the companion database and loads product settings when it is not open, imports, and adds the non-punch lines to the counts. The CLI and the after-poll path then both call it.

A failure can come from opening the input, opening the output, a write, a read error, or the commit. Each one records a reason, and because the `QSaveFile` is never committed, Clock.txt stays as it was. A failed conversion goes through `failImport`, so the operator sees the usual "not imported" message. The test should write a stale Clock.txt and point the import at a missing poll file. It must check that the import fails, that the error names Data10302.log, and that no records appear. It then writes a poll file containing an `END` line and checks that the import succeeds, that the `END` line shows up as 1 unreadable, and that Clock.txt is gone afterwards.